Some reduce-like calls on the two-argument ufuncs are not refused and reach the compute loop: accumulate, reduceat, and reduce with initial= on NumPy 1.x, and calls given out= or dtype= on NumPy 2. The loop splits the work across threads as if the elements were independent. In these calls NumPy passes the output back as the first argument, so each result feeds the next, and the answers come out wrong. Calls that get through must give the left fold NumPy defines, f(f(x0, x1), x2) and so on, with the right floating-point warnings. Ordinary and in-place (out=x) calls must keep running in parallel.

Right now the `Driver` run function checks each input against the output with `overlap`. It sets `context.in_place` if any input overlaps, then always hands the range to `parallel_for` and `chunk`. That is right for out=x, where an input and the output are the very same elements: element k only reads its own slot before writing it. NumPy's reduce, accumulate and reduceat are different. They pass the output as the first operand too, either as a fixed accumulator with step 0 or as the element just before the one being written. Element k then depends on the result of element k−1. The parallel split breaks that chain, and so would any chunk-wise copying of inputs ahead of the writes. Calling these cases "in place" hides the difference.

So I need to split overlap into two kinds. An overlapping input counts as in place only if it has the same pointer and the same step as the output. A shared step of 0 counts only when n is 1, because a step-0 input aliasing a step-0 output over several elements is exactly the accumulator case. Any other overlap marks the call as reduce-like. The other option is to refuse every reduction up front, and the reduction handling is being reworked to do most of that. It now uses a promoter from NumPy 1.22 on and an identity that refuses to convert only on NumPy 1.x. But some calls still get through by design, so the loop has to compute them correctly instead of relying on them never arriving.

For reduce-like calls I add an `in_order` path. It runs on one thread, one element after the other. For each element it copies that element's arguments into small aligned buffers sized by `kMaxElement`, just before computing it. It calls `L::compute` and `L::warnings` on a one-element context with zero steps, then copies the result out to the real output. The copy happens after the previous result has been written, so the chain is read correctly. Warnings come from the copied arguments, and the flags are OR-ed together and published once through `c.flags`. The existing save and restore of the floating-point exception state around the loop stays as it is. Only the dispatch between `in_order` and `parallel_for` is new.

Alongside this, the NumPy API version define moves into a shared header, probably so that both this file and the module agree on one version. The module also gets its promoter, version check and shared error message.

Tests should check that accumulate, reduceat and reduce with initial= give the Python left fold on NumPy 1.x. On NumPy 2 the same goes for calls given out= or dtype=, with enough elements that the parallel path would otherwise kick in. They should check that reductions without those arguments still raise the "has no reduction" TypeError. out=x must still give the elementwise result. Warnings such as overflow or invalid raised during a fold must reach Python, and only those warnings.